The envelope print preview always draws each envelope on the default paper and flags only lines outside the printable area. When a saved printer setup feeds an envelope type on its own paper, the preview shows the wrong sheet and misses lines that fall off the envelope itself. The preview should show each envelope the way the default printer's setup will actually feed it.

Today PreviewContent::envelopes takes a list of pages plus one PrintableArea. It renders every page with PagePreview::render on that one area and marks a page when EnvelopeRenderer::linesOutside finds lines outside it. The feed plan already knows, page by page, which area applies, whether there is a fed geometry, and which lines fall outside. So I am changing the preview to take a FeedPlan and not rebuild that logic separately. Passing the setups alongside the area would duplicate the plan's work and could drift from what actually gets printed.

This test file only covers the dialog, so its calls need to build a FeedPlan from the pages with an empty dialog, an empty PrinterSetups and no queue paper. That is the same fallback the print path probably uses when no default printer is known. These tests should keep passing unchanged, because with no setups the plan should behave like the old single-area path. The real coverage of fed sheets belongs in the feed-plan tests. Those should pin down that a fed envelope is upright on its own paper size, that a page with a low recipient is marked, that the description names the envelope, and that the red outside mark is drawn.